The application and the command-line tool pick their HID bus in different ways. The application installs a default bus only when VIVORI_SIMULATE is set. Otherwise each connection asks for the default bus whenever it enumerates or reopens, possibly from worker threads, and the main window never receives the bus at all. I want each program to choose one bus at startup, before any thread runs, and use that same bus for its whole run. That bus is either the real hidraw devices or the simulated ones named in VIVORI_SIMULATE. An unknown simulated device name should still stop the program with an error.

Today main only builds a simulated bus. It keeps it in a std::optional<sim::SimulatedBus> and calls hid::SetDefaultHidBus when VIVORI_SIMULATE names devices. With no simulation it leaves the default alone. HidConnection then falls back to hid::DefaultHidBus() lazily inside EnumeratePaths and Reopen, which can run on other threads. The ctl side has its own SimulatedSlot static and calls hid::MakeSystemHidBus directly. So the two programs make the same choice through two separate code paths, and in the application the real-device case gets no explicit bus.

I'll add sim::MakeProgramBus(simulateList, error). An empty list gives the system hidraw bus. Otherwise it returns the simulated bus's shared_ptr, or null with error set. The bus holds its devices, so I no longer need to keep the SimulatedBus struct alive. In main I pass the getenv result, or an empty string when it is unset, then install the bus as the default and also hand it to options.window.bus. That way the window sees the same bus the connections do. SelectBus in ctl collapses to a function-static shared_ptr filled on its first call.

HidConnection should resolve the default once in its constructor, not on every enumerate or reopen. A connection built before the default is set will then hold null and treat the bus as empty, so the default has to be set before any device object exists. Tests should check three things: an empty list yields the system bus, an unknown name yields null with the error text, and the application's window runs on the bus it was given. The app test fixture gets a separate window bus to allow that last check.